Videos in the viewer play without sound: the player is never given an audio output, so the film's soundtrack is lost. Videos should play with their sound when an audio device exists. On machines without one, for example test runs, they should still play silently and must not crash.

Today TQtVideoPlayback hands QMediaPlayer a QVideoWidget as its video output, then sets the source, and that is all. Because it never sets an audio output, the film's soundtrack goes nowhere. The fix is a QAudioOutput member that the player uses. The background-sound class already keeps one for the same job. I am also reworking that class so that the media back end's audio thread never starts when there is no device, since that thread is what can crash.

For the video I set the audio output only when QMediaDevices::defaultAudioOutput() is not null, and pass nullptr otherwise. I use the default-device check, not an empty audioOutputs() list, so both classes test the same thing. The video still plays silently without a device, so Open's result does not change. A test should check that opening and playing a video on a machine with no audio device succeeds and does not crash.